The test SilentOutputAdvancesInRealTime fails on loaded machines. After starting playback it sleeps about 100 ms. It then requires the first position read to be under one second of audio (176400 bytes). When the sleep runs long, the position legitimately exceeds that bound. The check should instead fail only if playback runs ahead of the wall-clock time that has actually passed since play began.

Right now the test calls BASS_StreamPlay, does Sleep(100), reads firstTime and first, and asserts first is greater than 0 and less than 176400u. The message is "started about a tenth of a second ago". That upper bound assumes Sleep returns close to on time. On a busy machine the sleep can overshoot well past a second, and the stream keeps playing in real time, so first can pass 176400 with nothing wrong. The rate check with EXPECT_NEAR over the later sampling window is unaffected. Only this absolute bound is fragile.

My plan is to record audio::MonotonicNanoseconds() just before BASS_StreamPlay. After reading first, I take the elapsed seconds since then and require first to be at most that time multiplied by 176400, plus some slack (4096 bytes) for buffering and rounding. Bounding by measured time keeps the real invariant, that the position is never ahead of the time played, and drops the dependence on scheduler timing. Raising the constant would just move the flake elsewhere. The elapsed time is taken after the position read, so the bound errs in the lenient direction. EXPECT_GT(first, 0u) stays as it is.